The audio-load bench gives misleading figures when both cores are busy. Its own loop is starved along with everything else, so a read of the heard position that happens late, or a sound server answer that comes back slowly, shows up as a jump or as a lead that the audio code never made. The bench should measure the playback position, not its own scheduling delays. It should also report when during the run the largest jump happened, so that it can be matched against other events such as start-up or a server refill.

Today the bench's main loop reads `platform::wave_position` over and over. After the two-second settle it compares how far the heard position moved with the wall time since the last read, and keeps the largest excess as `largest_step`. Separately, `ask` requests the sink input info from PulseAudio and works out a lead by comparing the heard position with the server's own (handed-out bytes minus `buffer_usec + sink_usec`). It throws out answers where a hand-out came in between. Apart from answers that did not come or that hold nothing, that is the only guard. Under load, the scheduler can preempt the bench between taking `now` and finishing the position read, and the PulseAudio round trip can stretch over many milliseconds. Both make the figures partly describe the bench rather than the player.

I plan two things. First, the bench thread asks for real-time scheduling: `SCHED_RR` at its minimum priority, set with `pthread_setschedparam` on itself just before the timed part starts, so that the busy loops do not stall it. I do not check the return value on purpose. On machines without the right to real-time scheduling the call simply fails and the bench runs as before. Second, and this covers that case, each measurement is timed and discarded if it was held up. A position read that took more than 1 ms is skipped with `continue`. A server answer that arrives more than 2 ms after the request returns false from `ask`, the same as an unclear answer. For that I record `answered_at` in `Server`, stamped in `on_sink_input` next to `handed` and `heard`, and compare it with a timestamp taken right before `pa_context_get_sink_input_info_list`.

Filtering alone would also work, but on a heavily loaded machine it could throw away most samples. Priority alone does not help users without the privilege. Doing both keeps the bench usable everywhere. I chose minimum RR priority so the bench does not crowd out the sound server or the audio thread, which probably run at real-time priority themselves.

Edge cases. A skipped read leaves `last` and `last_at` untouched. The next good read then compares movement with elapsed time over a longer span, which stays consistent because both grow together. Skipped reads are not counted in `reads`, so the printed count is honest about what was used. The 2 ms bound covers the whole round trip, including dispatch and the mainloop iterations. It is deliberately loose enough to let normal answers through on an idle system. If every answer is slow, `leads` stays empty and the existing "no lead measured" message appears. `largest_at` is updated only when an excess beats the current maximum, so it stays 0 when no positive step is ever seen.

The output line gains "(at %.1f s)" after the largest jump, giving seconds from the start. This matters now because the played-position code is changing to catch up at no more than a quarter faster than the playing pace on PulseAudio queues, and the requested PulseAudio queue goes up to 1000 ms. Knowing when a jump happens tells me whether it is start-up, a refill, or something the catch-up should have smoothed.

For testing, this is a manual bench rather than a unit test. What I would check is that on an idle machine almost no reads or answers are dropped and the lead figures match earlier runs. Under load, the largest jump should no longer track the bench's own preemption, and the timestamp should point at a believable moment in the run.